The Quillet bench tests assume the first thermocouple scan starts exactly at FIRST_SCAN. With the real binary, start-up time shifts when the scan actually begins, so exact-time checks fail. The tests should find when the first scan really starts, and check that time only where it matters.

Several tests in the Quillet bench hardcode FIRST_SCAN. Examples are runUntil(FIRST_SCAN + 8 * FRAME) and an update tick written as 208 * MS. These only hold when the host model runs, because it has no boot cost. When the image backend runs the real binary, its start-up code adds up to image_backend::kStartUp of delay, so the scan's frames drift. I want one helper in the shared fixture that finds the scan's real start. The scan begins when its enable line, GPIO8, rises.

firstScan() first runs to the later of now and FIRST_SCAN. It then steps 10 µs at a time until changes(8) is non-empty. It gives up at FIRST_SCAN + kStartUp + 1 ms. It returns the first change's time, or sim::kNever with a failed EXPECT if there is none. Starting from max(now, FIRST_SCAN) matters because callers may already be past that point.

I chose to poll rather than simply run to the latest bound, because overshooting would move later events. The callers then work from the returned time. The thermo test adds kCodeTime to it. The outputs test checks that the update is near its tick and that the enable line falls once at the end of the scan.